File names, paths and catalogue errors go to the terminal as they are. A name that carries an escape sequence, a carriage return or stray bytes can recolour the screen, move the cursor or overwrite progress lines. Every such character should be printed visibly, while ordinary letters of any script stay readable.

Today the batch code prints the user's file names straight to stderr and into the progress lines. Error messages that embed a path, such as "is not found" or "is not a DVD", are printed raw too. So an ESC, CR, LF, DEL, a C1 control such as U+009B, or a lone 0x9B byte that some terminals take as an 8-bit CSI reaches the terminal and acts on it. I want one function in this header, next to ProgressLine, that turns text into what may be shown. It validates UTF-8 properly rather than just masking bytes above 0x7f. That way é, 日 and emoji pass as they are, and U+00A0 passes because it is no control. Invalid input is written as \xHH per byte: Latin-1 bytes, overlong forms like C0 AF, encoded surrogates and a truncated tail. The C0 controls, DEL and the encoded C1 range are escaped byte by byte as well.

Callers change too. Item names are escaped where they are set. A small Tell helper escapes whole stderr lines, because paths and catalogue errors are embedded in messages. A table test should cover each of these cases, including an embedded NUL.